The finding tests without a window and the find tests in the main window each build the same sample catalogue by hand, line for line. If one copy gets changed, the two suites quietly stop testing the same data. The sample should be defined once and shared, so both suites always find against identical categories and programs.

Right now TFindingFixture builds its catalogue inline. It adds the categories Tools, Games and Office, then Notepad, My Note and keynote under Tools. Under Games it adds note-taker, chess, a UTF-8 named 記事本 and a ghost.sh stored as missing with the false flag. Office gets Writer. The fixture then resets CategoryRows from Office's shortcuts. TFindFixture in the main-window tests repeats the same block word for word before loading groups. Both fixtures already get a Catalogue from CatalogueFixture, so I'll move the block into one helper, StoreFindSample, in a new FindSample header. Each fixture then only adds its own setup on top.

Making a shared base fixture is less fitting. The two classes differ in what they do afterwards: one fills CategoryRows, the other drives a window. So a plain function that fills a catalogue keeps them independent. The helper has to keep every detail, including the non-Latin name and the missing program, because find tests probably depend on both. The Office reset and the window's LoadGroups call stay where they are. The existing tests should keep passing unchanged, which is what shows the sample is the same data.